Several source files no longer match the project's automatic formatter, including LanguageMenu::reopenRequest and the observe calls in the backup, explorer and suggestions pages. Long call expressions are broken and indented differently from what the formatter produces. The code should be brought back into the formatter's style, without any change in behaviour, so that format checks pass and later diffs stay clean.

In reopenRequest, both ConfirmRequest::make calls are wrapped by hand in ways the formatter does not produce. In the fixed branch, the call breaks after the equals sign and the arguments hang after the opening parenthesis on the line after the assignment. In the reopen branch, the long argument list, including the lambda that captures reopen and calls it if set, is aligned far to the right. The sibling page constructors show the same drift in their model->observe calls with combined Change flags. Running the formatter on these files brings them back into line.

The fix is whitespace only. I keep every string, argument order, the false flag, the lambda body, request.cancellable = false and request.cancel = L("稍后") exactly as they are. I only re-wrap: the fixed branch breaks after the opening parenthesis, and the other breaks after the equals sign with the arguments under the call. I accept the formatter's output rather than hand-tuning, so a re-run makes no further changes. No behavioural test applies; the check is that the code compiles and the formatter leaves it untouched.